The virtual detector can be locked out by connections that open and then say nothing. When every place is taken by such silent connections, and each one reconnects the moment it is closed, a real console trying to greet is refused, or it loses its link soon after it gets in. A console that greets properly should still get in and keep its session while the silent crowd goes on cycling. Tests that rely on the detector staying reachable depend on this, and the behaviour should be pinned down by a test.

Today acceptLoop calls reapConnections and then closes any new fd once m_connections.size() reaches kMaxConnections. Silent connections are dropped only when their greeting time-out runs out, and the existing test SilentConnectionsTimeOutAndLockNobodyOut covers just that case. If the silent peers reconnect as soon as they are closed, they take the freed places again before a console's connect lands, so the console is turned away. Each serveConnection thread also closes its own fd, which leaves no way to end a connection from outside the thread without racing fd reuse.

My plan is to hold per-connection state (fd, done, a mutex, a quiet flag for "nothing sent yet" and an evicted flag) that both the serving thread and the accept loop can see. When all places are full, a new makeRoom step shuts down the oldest quiet connection that has not already been evicted, using shutdown instead of close. The fd is closed only after the thread joins, in reapConnections and in stop. Evicted connections stop counting as places, but threads are capped at twice kMaxConnections, so a storm of reconnects cannot create threads without limit. I choose eviction over raising the limit because any fixed limit can be filled. A connection that has greeted is never quiet, so the console itself is never evicted. awaitGreeting will need the state so it can clear quiet when bytes arrive.

The test fills every place from a thread that reconnects each socket as soon as it becomes readable or closed. While that runs, a console sends hello, must get kHelloAck with kHelloAccepted, and must then complete a get-config request. That shows it both got in and kept its link.